Saving a report design and loading it again should give back every text object's content and display format exactly. Carriage returns are the current weak point. A memo can hold Windows line breaks, a lone CR, or a CR at the very end, and a date/time format string can also contain a line break. These characters should survive a save and reload unchanged. Designs exchanged with other tools rely on them, and silently turning them into something else changes how the printed report looks.

The round-trip test builds a design whose title memo already mixes leading and trailing spaces, quotes, angle brackets, an ampersand, a newline and a tab, and it gives the text a DateTime display format. After reading the design back, it checks the format's kind but never compares the format string itself. The text never contained a carriage return, so the test could not catch what happens to one. XML parsers normalise line ends: a CR LF pair and a lone CR both arrive as LF unless the writer emits them as character references. Attribute values are normalised further. So a CR in a memo or a format string is probably lost on reading, quietly.

I would rather fix this on the writing side than the reading side. Escaping CR as a numeric reference wherever a string value is written keeps the exact characters. Collapsing CR LF to LF after reading would throw away a distinction the design made. The escaping has to cover every string-valued property that goes through the same path, not only memo text, because format strings take it too. Other writers should probably be checked for the same issue.

The test should pin down the awkward positions. The memo gets a CR LF pair in the middle, a lone CR followed directly by a tab, and a trailing CR after the trailing spaces, so trimming or end-of-line handling at the string's edge also shows up. The format becomes "yyyy-m-d\r\nhh:mm". A new comparison checks the read format string against the original's, character for character.